The client dataset has three separate pieces of code that each decide how a field value is stored and compared: writing a value into the record store, locating a record by key values, and sorting rows by the active index. They already disagree. Locate compares text and integers on their stored form, but for floats, dates, times, datetimes and booleans it rebuilds a value for every row. We want one shared definition of a field's stored form and of key comparison, so that writing, locating and index sorting always agree, and Locate is fast for every field type.

Right now `WriteStore` holds its own switch over `TFieldType`. Integer and Boolean go to Int32, Date goes to an Int32 Julian day, and Time goes to Int32 milliseconds since midnight. Largeint and FMTBcd units go to Int64, and Float goes to Int64 as the bit pattern of the double. DateTime is rebuilt as UTC and stored as Int64 epoch milliseconds. String and Memo are encoded to Win1252 text, and every other type is stored as raw bytes. `Locate` has a second, partial copy of that logic in its local `TKey`. Text keys are encoded to Win1252, and Integer, Largeint and FMTBcd keys are reduced to an int64. Everything else falls back to `ReadStore(row, field) == key.Value`, which builds a QVariant for every row it scans. `SortByIndex` has a third copy: its own `TKeyPart`, a `compareFrom` lambda that switches on `TKind`, and a first-key cache through `TSortItem`.

The cause is that no single function maps a QVariant to what the store holds, and no single comparator works on stored data. When a new type is added, or an encoding changes, someone has to update three places. The slow fallback in Locate also shows that one path was never brought up to date.

I am going to move both concerns into a dataset-level key comparison unit. One function turns a field type and a value into its stored form: null, integer, float, or bytes. A small key type classifies each field. A comparator can sort a row vector and test a single row against a key. `WriteStore` then only dispatches on `FStore.Kind(field)`. It uses the integer for Int32, the integer or the float's bit pattern for Int64, and the bytes for Text. `Locate` builds its key parts and stored keys once, before the scan. `SortByIndex` collects its parts and hands the sort to the comparator. I prefer this to patching Locate with more cases, because that would leave three copies in place.

Several edge cases need care. `WriteStore` used to store null only for an invalid QVariant, and Locate treated both invalid and null values as null keys. The new Locate checks `isNull()`, and an invalid QVariant is also null, so that behaviour holds. But the stored-form function has to report null for an invalid value, or `WriteStore` will break. The Win1252-versus-raw-bytes split between String/Memo and the other text-kind types has to survive intact. Case-insensitive matching should only apply to text key types. For floats, Locate should compare values, not raw bits, if -0.0 and 0.0 are meant to match, and I need to check what the comparator does there. The sort has to stay stable, put nulls first, negate the result for descending parts, and honour per-field case-insensitivity. It should keep the first-key caching so large sorts don't regress.

Beyond this file, the new header and its implementation have to exist. The build files probably need the new source listed. Any other caller that encodes values by hand, such as filtering or index lookups, is worth checking so it can use the same stored-form function.

Tests should write and read back every field type, including nulls, and confirm the values come back unchanged. They should also run Locate on Float, Date, Time, DateTime and Boolean fields, both exact and with null keys, and with partial and case-insensitive text matches. Finally, they should sort by an index that mixes descending and case-insensitive fields over rows that include nulls and ties, and check that the order and stability match what they are today.